The lock screen keeps calling for the pointer and keyboard grabs on every tick, and each call costs a full round trip to the X server even though the grabs are almost always already held. The repeated cost should go. The grabs must still be taken back promptly whenever they may really have been lost, such as after our own popup menu grabs and then ungrabs.

Today `X11Desktop::HoldInput` sends the pointer and keyboard grab requests and then waits on both replies on every call. That is one round trip per tick. Once we hold an active grab, another client cannot take it. So only a few things can end it: our own connection letting go (a popup menu ungrabs when it closes), our own `ReleasePointer`/`ReleaseKeyboard`, or a change of lock window. I will remember the window that was successfully held and a "may be lost" flag. When the window matches and the flag is clear, I answer Ok without asking the server. A grab that fails is not remembered, so the next call retries it. Both release functions clear the remembered state.

The popup case needs a hook. I will add a default no-op on `Desktop`, overridden by the X11 class and forwarded from `InputGrabs`. The callers that close popups still need a look so they call it. Something might let go without telling us, so I also re-ask at least every two seconds, timed with `steady_clock`.

The test should check three things, and in each case a rival client must get ALREADY_GRABBED. The grabs must stay held across two calls. They must be retaken at once after our own ungrab plus the signal. They must be retaken after an unsignalled ungrab once more than two seconds have passed.